ITF-14 barcodes, with or without the AECOC variant, lay out differently from the other linear barcodes. An empty code returns before the figure gets any outline, so it has no usable bounds to select or resize. The human-readable text is also re-fitted on every layout pass, even when only bounds are wanted. ITF-14 should follow the shared linear barcode behaviour.

Right now the ITF-14 LayOut calls BeginLayout and then returns at once when text_ is empty. That probably leaves the figure with no outline at all. An undrawable or unencodable code does reach the placeholder branch, but there it only draws the placeholder and sets no outline. The text sizing also runs FitFont from scratch on every call, with a fixed 10 passed in, and then measures with canvas.TextHeight. That happens even when paint is false and we only need bounds. The generic linear LayOut is being reworked in the same way, and ITF-14 copies that structure, so it needs the same edits to stay consistent.

I'll replace BeginLayout with PrepareLayout and treat an empty text the same as an undrawable one: an empty pattern. That path then calls SetFigureOutline, and it draws the placeholder only when painting with non-empty text. For sizing I'll use the shared FitText, which caches the fit per device, zoom, resolution, text and width. On a cached fit it also only sets the font when paint is true. A test should check that an empty ITF-14 still has outline bounds and paints no placeholder. It should also check that the text height stays the same across repeated bounds-only and painting layouts.